When the browser reads a picture but cannot make its screen bitmap, the entry quietly shows no thumbnail and the user gets no word of it. We want the browser to tell the user this happened. It should say so once for each list shown, not once per picture. It should say it again when a folder is browsed or a new file list is set, but not when the same list is only re-examined. It must be said on the main thread, never from the worker. The affected entries should still keep their texts and sizes.

Today OnThumbReady in BrowserModel checks the run and the index, then calls ItemChanged. An entry whose picture was read but whose screen bitmap failed ends up in kEntryExamined with a null thumbnail, and nothing reports it. I want the view told through a new ThumbnailBitmapFailed call. OnThumbReady is the right place because it runs on the main thread when the worker's message is dispatched. Reporting from the worker would put UI work on the wrong thread. I read the entry's state before calling ItemChanged, then report after it, so the view sees the change first and then the notice.

To say it only once, I keep a bitmapFailureTold_ flag on the model. BrowseFolder and SetFileList clear it, since those replace the list. StopWorker followed by StartWorker (a tool ran) leaves the flag alone, so re-examining the same list stays silent. Failures are not counted per entry. A list with three failing pictures says it once. The entries keep their width and texts, because the worker still records what it read.

In the test, RecordingView gets ThumbnailBitmapFailed, which logs "no bitmap". It logs a different string if called off the thread that built the view, so the event sequence itself checks the thread. The test host gets a refuseBitmaps switch. Browsing the folder should give exactly "change 0", "no bitmap", "change 1", "change 2". Each entry should be examined, have a null thumbnail, and keep its width of 4000. Restarting the worker should log nothing. Browsing the folder again should log "no bitmap" exactly once. liveBitmaps should stay zero. I need algorithm for std::count. Other views probably implement BrowserView and still need a look to see whether they need the new override.